The song lists and converter read MP3 tags through FFmpeg, and FFmpeg skips some frames. An example is a LAME-style UTF-16 comment whose empty description has no byte order mark. The lists then show different tags from the tag editor, and a data CD can lose the comment. MP3 tags should read the same everywhere as in the tag editor.

Right now tagsOf fills AudioTags from FFmpeg's metadata for every format, and both probeAudioFile and readAudioTags rely on it. FFmpeg's ID3 parser passes over a UTF-16 COMM frame whose empty description has no byte order mark, so the comment disappears. The program's own ID3 classes read that frame, and they are what the tag editor uses. The audio layer probably should not depend on the id3 code directly, so I'll add a seam in the same style as the existing Mp3TagWriter. It will be an Mp3TagReader std::function, set once at start-up through setMp3TagReader and read back with mp3TagReader(). It gets called on worker threads, and that needs stating.

In the reader side, for an "mp3" input format only, I'll overlay each non-empty field from the installed reader onto FFmpeg's values. Empty fields keep FFmpeg's value, which covers APE tags. If no reader is installed or the read fails, FFmpeg's tags stand. Tests should install ReadId3Tags and check the comment and title through probe, readAudioTags and the converter, with and without a BOM on the text. They should also check that the reader is never called for an Ogg file, and that the comment survives onto a data CD.